The MQTT client ignores failures when it sets up TLS. An unreadable CA file, or a libmosquitto built without TLS, goes unnoticed, and the client carries on connecting. Such a client should fail, say why, and never connect without TLS. Callers should be able to ask in advance whether TLS is possible. Separately, incoming messages of any size are copied and delivered. A watcher should be able to refuse messages above a set size and be told of them.

Today the constructor calls mosquitto_int_option for the OS certificates when no CA file is given, then mosquitto_tls_set in every case, and discards both return codes. I will keep each return code and turn a failure into a readable reason stored in the client. There are three cases: MOSQ_ERR_NOT_SUPPORTED means the build has no TLS, a failure with a CA file means the file cannot be read, and anything else uses mosquitto_strerror. open() will not connect when that reason is set. Owners already handle `failed` by making a new client, so I report the failure through `failed` rather than throwing or returning a flag. I post it with a zero-delay timer so it arrives after open() returns, like every other failure. For the up-front question, a static check probes a throwaway mosquitto instance for OS-certificate support. That needs library init shared with the constructor, behind the same once_flag.

For size, I add a byte limit to the options, where 0 or less means no limit. A payload strictly longer than the limit is neither copied nor emitted as `message`. Instead a new signal carries the topic and the byte count. The follower probably sets the limit from its longest expected message. Tests should pin down four things: an unreadable CA file yields `failed` with that reason and no connection attempt; a payload at the limit arrives as `message`; one byte over arrives only as the new signal; and a limit of 0 never triggers it.